Some conditional checks in the hardware-requirement tests are written as a bare `if` followed directly by a gtest expectation macro on the same line. Compilers may warn about an ambiguous `else` here, which adds noise and can fail strict builds. The tests should build cleanly and still check exactly what they check today.

Three checks guard an expectation with an unbraced `if`. One compares the last message box's first 8 characters with "Warning\n" when `c.met` is false. The others check `systemMemory` and `cpuMhz` only when the probe reports `hasSystemMemory` or `hasCpu`. gtest's EXPECT_EQ and EXPECT_GT expand to statements with their own `if`/`else` logic. Nesting them under a bare `if` is the pattern that probably triggers the compiler's dangling- or ambiguous-else warning. The logic is right; only the form causes trouble.

I will put each guarded expectation in its own braced block. I could fold the condition into the assertion, for example `EXPECT_TRUE(!measured.hasCpu || measured.cpuMhz > 0)`, but that loses the actual-versus-expected values gtest prints on failure. A pragma around the tests would also hide real warnings elsewhere. Braces keep the failure output and the meaning exactly the same. Each check still runs only when its condition holds, and the probe check still depends on `query` succeeding. No test changes what it asserts. What counts is that the file builds without this warning. The rest of the project may have similar unbraced expectations that still need a look.